The root search still hard-codes its own tuning numbers. It has a literal depth bound for the full-window search, and it keeps a private copy of the late-move-reduction arithmetic that reads the reduction tables, scales them and divides by ten. Interior nodes and quiescence have the same kind of scattered magic numbers. I want the root to use the shared tuning constants and the same reduction rule as the rest of the search, so the two can't drift apart when parameters are tuned.

In searchRoot, moves are searched with a full window when `depth <= 2` or the move is the first one. Otherwise a reducible late quiet move, with `j >= ROOT_LMR_MIN_INDEX`, works out its own reduced depth. It clamps depth and index to `LMR_SIZE - 1` and picks `lmrReductionsActive` or `lmrReductionsQuiet`. It scales by `searchParameters.lmrPvScale / 16`, then takes `depth - r / 10` when `r >= 10`, with a floor of 1. That is a second copy of the reduction formula. If the interior search changes its scaling or rounding, the root quietly keeps the old rule. The file also keeps its own ROOT_ORDER_* constants in its anonymous namespace, apart from the shared tuning constants.

I will replace the inline arithmetic with a call to the shared `reducedDepth(depth, j, isActiveMove(engine, move), true)`. The last argument marks the root as a PV node, so the PV scale still applies. The `depth <= 2` test becomes `FULL_WINDOW_MAX_DEPTH`, and I will drop the ROOT_ORDER_* constants. I could keep the inline code and only name its constants, but that still leaves two formulas to keep in sync.

I still need to check that `reducedDepth` keeps the same clamping, the same divide-by-ten rounding and the minimum of 1. I also need to check that `FULL_WINDOW_MAX_DEPTH` equals 2. Otherwise root behaviour changes. A test should fix the node count or best move at a given depth for a few positions, and it should check that `newDepth != depth` still gates the reduced re-search.